Tests that share one process can leak state from one to the next. The helper that resets library state between tests skips the command runner and the file-lock tracking, so earlier tests can affect later ones. Every test should start from a clean library state.

Right now reset_library_state clears protocol, interfaces, parameters, confreader, sockets, names, random and a few other modules. It never touches the command-runner shim or the file-lock bookkeeping. Any test that runs commands or takes locks leaves that state behind for the next test. So I'm adding calls to zelko::runner::reset() and zelko::locks::reset(), and including cmdshim_internal.h and util_file_internal.h so the test helper can reach them. I'm assuming those headers declare these resets, so I still need to check that, or add the declarations.

I'm also moving parameters::reset after confreader::reset. Reading config probably fills in parameters, so clearing parameters after confreader means confreader's teardown can't leave stale values behind. I still need to confirm that dependency in the code. A test should take a lock or record a runner call, reset, and then check that nothing carries over.